The plugin class header marks most of its members with a thread tag such as [ui], [audio] or [any], telling callers which thread a member may run on. A few members have no tag: the host-detection queries, the editor accessor, the parameter-value table accessor and the MIDI CC bindings accessor. The owner-window accessor has a comment but no tag. Anyone calling these has to guess, or read the implementation, to know whether the call is allowed from the audio thread. Every public member should state its thread.

The class already follows a convention of a bracketed thread tag after or above each declaration: [ui], [audio], [any], and "[any] but [audio]" for ResetToDefaults. Some declarations break it. IsHostLive, IsHostBitwig and IsHostUnknown have no tag, and neither does Editor(). OwnerWindow() has a descriptive comment but no tag. The ParameterValues() and MidiCCList() accessors also have nothing. These gaps matter because a real-time audio callback must know what it may touch.

This is documentation only, so no code changes. The host queries go with the editor and UI work, so they get [ui]. OwnerWindow exists to parent message boxes, so it is [ui] too. Editor() only returns the open editor, or none, and probably gets checked from several places, so I mark it [any]. I should check that its implementation really is safe to read off the UI thread before I write that. The value table is read and written one value at a time, and each value as a whole, so [any] fits with that explanation. The CC list is a container whose own members carry their own tags, so the accessor gets [any] plus a note that each member of TMidiCCList states its own thread. That points readers at the second header instead of making one blanket claim.

Nothing here can be tested directly. What matters is that each tag matches how the implementation really behaves. I should read the definitions of Editor(), the host queries and the TMidiCCList members to confirm this, and fix any tags in that header that do not fit.